The test helpers have no way to get a scratch folder that cleans up after itself when the tests create files or folders whose names are not valid UTF-8. QTemporaryDir cannot remove such names, so they would be left behind in the temp area. The new tests for dropping folders and files onto the main window need names like that. They need a temporary folder that is created under TMPDIR, or /tmp if it is unset, and removed completely when the test ends.

The test utility header already works in raw bytes. It opens, writes and reads files through system calls so that names are never forced through QString. Until now the only helper that creates files is makeFile. Fixtures have to get a base folder from somewhere, and QTemporaryDir goes through Qt's UTF-8 file names. A tree holding a name such as one ending in the byte 0xff can't be cleaned by it. The drop test makes exactly that kind of folder and puts a file inside it.

So I'm adding a small RAII class that follows the same byte-level approach. The constructor builds a template from TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp on it. If creation fails, the path is cleared and isValid reports false. The destructor walks the tree with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are removed and not followed out of the folder. It calls remove on each entry and ignores errors so cleanup always continues. Copying is deleted so the folder can't be removed twice. The test can hold it as a member and read path() in initTestCase.

The new includes are ftw.h, cstdio and cstdlib. I'm also reordering the includes so QTest comes after the system headers, and rewrapping the write comparison in makeFile. Neither change alters behaviour. What the drop tests rely on is that everything made under path(), including non-UTF-8 names, disappears when the fixture is destroyed.